The platform layer's file helpers take bare integer descriptors, and its headers are split into many small ones (data copy, writing, termination, and so on). Callers have to unwrap owned descriptors with get() everywhere, and nothing in a signature says whether a function borrows or owns a descriptor. The file-data copy and its callers should work with descriptor references and the consolidated headers, so that intent is clear at every call.

Today copyFileData takes two ints, from and to. Its internal copy loop hands the raw to to writeAll, and after each piece it calls startWriteback(to, position, count). Both of those helpers now take a DescriptorRef, so this file has to follow. I change the public signature to take DescriptorRef fromFile and toFile. At the top I pull out the plain ints once, because the body still makes system calls that need them, such as the preallocation done when expectedSize is positive. startWriteback gets toFile directly. The helper class only keeps an int, so it wraps that int with DescriptorRef::borrowing when it calls writeAll. Its errno mapping on failure stays as it is. The includes become Files.h and Processes.h, since terminationRequested now lives there.

The copy's behaviour should not change. Cancellation after each piece, the EINTR handling inside writeAll, and the returned error codes all stay the same. The move code switches to DescriptorRefs as well, so its call passes them straight through. A test should copy a file and check that the bytes and size match. It should also check that a requested termination still stops a long copy with an error.